Today a user's role is worked out only from a shared login text. When personal database accounts are switched on for a workstation, each person logs in with their own account. Their role should then come from the database group they belong to, so that permissions, history and the foreman's restrictions still apply correctly.

This file maps a stored login text to a role through roleForLogin. shownActor uses that mapping to turn old stored login texts into role names. actorText then builds "role, workstation". With personal accounts, the login is a person's own account name, for example one created "in role piecework_foreman". The login text no longer says anything about the role, so roleForLogin would give Role::None for everyone. I add a separate mapping from group role names to Role: piecework_admin, piecework_foreman, piecework_warehouse and piecework_reader. Anything else, including piecework_start, gives Role::None. I keep it apart from roleForLogin because those shared texts are credentials and must not be treated as group names.

startPersonalSession takes the Role directly, so the login window can look up the account's group membership and call this mapping. Checks elsewhere need to follow. For example, DBGrid2DblClick should test session.role == Role::Foreman, not a hard-coded login. A test should pin down that a foreman account logs in as Foreman, and that an account with no piecework group is refused.